The command-line help repeats the same three lines on choosing a machine (`--machine FILE.ldf`, `--machine-name NAME` and the note about the remembered machine) in full for search, wizard, check and chart. The command sources also each carry their own copy of `--set` parsing, `--setups` parsing and the "does this command have `--pdf`/`--png`" test. When one copy is edited the others can drift apart, and the commands could then describe or accept options differently. I want each of these written once and shared, with the help text and the command behaviour unchanged.

`CommandHelp` builds each command's usage from string pieces. The search and wizard pages already share the search options. They end each usage with `QString::fromLatin1(SearchOptions)` and then a `QStringLiteral` that holds the three machine lines and the closing sentence. The check and chart pages are each one large `QStringLiteral`, and those same three machine lines sit inside it, just before the closing sentence. So the machine block is written out four times, character for character.

The cause is just copy and paste. The fix already has a pattern in this file: `SearchOptions` is a `const char* const` in the anonymous namespace that gets appended with `QString::fromLatin1`. I'll add a second constant of the same kind for the machine block and append it the same way.

I could fold the machine lines into `SearchOptions`. That would only cover search and wizard, because check and chart don't take the search options. A helper function that wraps a body and a trailer would be heavier than the file needs. A plain constant keeps every page readable as literal text.

For check and chart, I have to split the single literal into three parts:
- the body, ending at `--png` for check and at `--gears` for chart,
- the shared machine constant,
- a short literal with the closing sentence.

This keeps the order the pages have today, so the machine lines still come just before the last sentence. I must make sure each body literal still ends in a newline so the pieces join cleanly. All of the text is ASCII, including the quoted `"8;10;11.5"` and `("fits" or "does not fit: TEST")`, so `fromLatin1` reproduces it exactly. Re-indenting the long literals after the split is only a formatting matter.

The same duplication runs through the command sources, so I'm removing it there too. The search and chart sources each define `SetNames` and a `ParseSetups` that checks the `--setups` digits. Both move to shared helpers next to `NumberOption`:
- `GearsetOption` returns the `--set` choice as 0 to 2.
- `SetupsOption` returns a `std::array<bool, 3>`. It keeps the same error messages, the default "123", and the rejection of repeated digits, digits outside 1 to 3, and an empty value.

Each caller then copies the array into its own config's `Setup1` to `Setup3`. The chart used to get its heading text as a side output of parsing, and now it needs a small local function that joins the chosen setup numbers with ", ". `CliWantsChartPdf` and `CliWantsTrainImage` each scanned for `--opt` or `--opt=`. Both become calls to `CommandHasOption`, which first requires the first argument to be the command, as before. It matches exactly `--name` or an argument that starts with `--name=`, so an option like `--pdfx` still doesn't count. The shared header needs `<QStringList>` and `<array>`.

Tests should pin down that the help text of all four commands is the same as before. The simplest check is to compare each page to its expected text, and at least to assert that the machine block appears exactly once and that the closing sentence is still the last line. For `--setups`, tests should cover:
- the default "123",
- a value such as "13",
- a repeated digit, "0", and an empty value, each raising `ECliUsage` with the old wording.

`CommandHasOption` needs these cases:
- `--pdf FILE` and `--pdf=FILE` under chart count as true.
- `--pdf` under another command counts as false.
- An empty argument list counts as false.

The chart PDF heading should still read "1, 3" for `--setups 13`.